Views currently repaint the whole surface every time anything is drawn on it. A small fill, a tile copy or a cursor frame triggers a redraw of the entire picture, because observers only hear that "something changed". This gets costly now that views can be zoomed. Observers should learn which rectangle of the surface was touched, clipped to the surface, so a view can repaint just that part. Existing observers that only care that something changed must keep working, and a draw that lands entirely off the surface should notify nobody.

Today ViewSurface keeps each observer's Changed callback as a plain std::function<void()>. FillRect, CopyFrom and the EditorGraphics drawing helpers all end with a bare NotifyChanged(), so every observer hears about every change with no location. FillRect and CopyFrom already work out the clipped pixel range they write: left/top/right/bottom for the fill, and the first column and row plus the counts for the copy. That information is simply thrown away at the notify call.

I'll have the stored callback take an ImageRect and add an area-taking NotifyChanged. That overload clips the area to the surface and returns early when the result is empty. The old NotifyChanged() becomes the whole-surface case. Existing observers use the no-argument AddObserver, so I keep that overload and wrap its callback to ignore the rectangle, rather than touching every caller. The stamp should still advance before the empty check, as it does today. FillRect and CopyFrom pass the ranges they already compute. DrawOutline passes its area, and DrawFrame probably reaches it through that. DrawObjectMarker draws text with QPainter, so I'll ask drawText for the bounding rectangle and widen it by a pixel, since glyphs can spill past the reported box.

The test adds a rect-aware observer around each single operation and compares the list of rectangles it hears. It covers a plain fill and a fill hanging over the edge, which must be clipped. A fill wholly outside must produce no notification. It also covers an enlarged copy, a copy over the edge, a 16-pixel frame, and an explicit NotifyChanged, which must report the full 64×48 surface.